When the launcher window sits on a monitor whose scale differs from the primary screen's, a server-chosen placement (PC-room or business position code) and a change of skin put the window in the wrong place. Server and default places are meant as 100 % positions on the primary screen. Today they are scaled by the scale of whatever monitor the window happens to be on. A window dragged onto a 150 % monitor then lands far from where the server or skin intends. Places should follow the primary screen's scale. Sizes should keep following the window's own monitor.

Right now ApplyServerPlacement puts every place through Px, which scales by m_nDpi. That is the DPI of the monitor the window is on. The same m_nDpi is used to unscale m_nScreenWidth and m_nScreenHeight before they are passed to PositionCodePlace. LoadSkin likewise hands m_nDpi to ScaledDefaultPlace. But the positions (m_nPosX, m_nPosY) are 100 % pixels on the primary screen. So is the screen size that PositionCodePlace expects, matching the server's own. Mixing in the window's monitor scale is the bug. Once the window has been moved to a 150 % monitor, every place gets multiplied by 1.5.

I am adding m_nScreenDpi for the primary screen's DPI, filled in LoadSkin from Platform::Get().ScreenDpi(). In ApplyServerPlacement, the x and y passed to each SetWindowPos call become ScaleLength(m_nPosX/m_nPosY, m_nScreenDpi). This covers the PC-room branch, the position-code branch and the final re-place when pcRoomPlaced is set. The unscale of the screen size before PositionCodePlace also switches to m_nScreenDpi. Width and height stay at Px, because the window's size really should match the monitor it is on. When the system later moves the window back onto the primary screen, OnDpiChanged takes care of resizing it. I don't scale the size by the screen DPI, because that would draw the skin at the wrong size on the secondary monitor until the system moves it. LoadSkin's default place needs the same switch to m_nScreenDpi.

The test should open the window on a 1024 x 768 screen at 100 % and fake a WM_DPICHANGED to 144. Choosing skin B should then place the window at skin B's 100 % default place, (834, 426), with a size of 285x438 at the window's scale. A second DPI change back to 96 should leave the window at 834,426 with size 190x292. An existing test that moves to a monitor of another scale also still needs to pass.